Converting RINEX observation files from other receivers to RANGECMP loses carrier phase. These files often carry L1 and L2 phases with an arbitrary offset from the code range, for example an L1 of about 55.9 M cycles beside a pseudorange of about 130 M cycles. Such a phase does not fit the compressed 32-bit ADR field as it is, so today it comes back marked as not locked. The phase should survive instead. It may come back shifted by whole 2^23-cycle roll-overs, but the shift must stay the same for the whole lock arc so the arc is still usable. The conversion should also report how many phases were shifted and how many were dropped.

Today RANGECMP packing folds the ADR into its 32-bit field relative to the pseudorange. Decoding rebuilds the full phase by picking the roll-over count that brings the phase close to the code range. A phase far from the code, like the "two roll-overs away" case in the existing RangeCmp tests, cannot be rebuilt that way, so it is written as not locked. That is correct for the receiver's own logs, where ADR tracks the code. It throws away every phase in a typical teqc-produced RINEX 2.10 file, where the phase starts at whatever count the other receiver chose.

The only shift the decoder cannot see is a whole multiple of RANGECMP_ADR_ROLL, because reconstruction is defined modulo that roll. So the encoder can move an offset phase by an integer number of roll-overs until it sits next to the code, and the reader gets back the original phase plus a known kind of ambiguity. I will not pick the nearest fold separately for each epoch. Pseudorange noise and the drift between code and phase could make that count change partway through an arc, and a jump of 2^23 cycles inside an arc is worse than dropping the phase. So the shift is chosen once, at the start of a lock arc, and reused until the arc ends. If a later phase no longer folds with that shift, it is probably better to drop it and count it than to start a new shift silently. A lock break or LLI flag should probably start a fresh arc and a fresh shift.

The caller should be able to see what happened. ConvertRinexObsToRange takes an optional CompressedPhaseCounts pointer, and it reports nShifted and nDropped. The log-to-log job takes the same pointer through RunKind's path. The older RangeCmp test that expects "phase far from the pseudorange" to come back unlocked no longer holds, so that case goes away. Its comment about the 32-bit field holding the phase has to be updated too. The reconstructed value is also checked against half a field step, which only works if packing rounds to the nearest step rather than cutting. That rounding change goes along with this work, for RANGECMP and RANGECMP4 alike.

For the RINEX reader, the test builds a 2.10 GPS file with types C1 L1 L2 P2 S1 at a 30 s interval. It has ten epochs of G05 with a falling range. L1 starts at 55923622.456 and L2 at a negative -12345678.901, so the test also covers a phase whose sign differs from the code. Both phases move consistently with the range through their wavelengths. L1 carries signal strength 7 and L2 strength 5, which keeps them locked. The run must succeed with 20 phases shifted (ten epochs times two signals) and none dropped.

Each output line is then decoded with DecodeRangeCmpText and expanded with RangeCmpToRange. Every record must have two observations, and both must carry phase lock. Since ADR is the negated phase, -Adr minus the RINEX phase must be an integer number of roll-overs, within 0.5/256 plus a small margin. That integer must be nonzero, which proves a shift really happened. It must be the same at every epoch of the arc, separately for L1 and L2. Psr must match the C1 value within 0.5/128.

The tolerances are half a step on purpose. They pin down the rounding as well as the shift, so a truncating packer would fail this test.